Exported MP4 and Matroska files currently play at a constant declared or sound-paced rate. A recorder that stores fewer pictures per second than it declares then plays back too fast. Those containers should show each picture at its block's time. Reports and the UI also need a readable name for how each file was timed.

The export job now records a timing mode per channel result. Block time is used for MP4 and Matroska, and sound-paced or declared rate for AVI. The results carry this as a FileTiming value, so whatever reports them needs a human-readable label. This file already holds the rate helpers, recordedVideoRate and soundPacedRate, so the labelling function belongs beside them. It needs to include the header where FileTiming is declared, which is probably channel_export_result.h.

I write a switch over every enumerator with no default, so the compiler warns if someone adds a new timing mode. BlockTime returns "block time" and SoundPaced returns "sound paced". DeclaredRate breaks out of the switch to a trailing return of "declared rate", which also covers any out-of-range value and keeps every path returning. The function returns a const char* to a literal, so callers never own or free the string. It is small enough that the export-job test checking timing values is coverage enough, though a direct check of the three names would be cheap.